The main form's Print command has no test. A test should check that Print opens the print window with every task in it and that the list's selection is cleared once the window closes. The window-closing helper used for this lives only inside the print-commands test, so the main-form tests cannot reuse it.

Today the print-commands test defines its own struct for this job. It keeps the list, a SelectedWhileOpen count and an unused Status string as static members. Its Tick callback looks for the window titled msg::PrintWindowCaption. Once that window is visible, the callback kills its own timer, records the list's selection count and posts WM_CLOSE. The test itself sets and kills the 50 ms thread timer around PrintTaskList. I want the same behaviour for MainCommands, where PrintM->Execute runs the print path.

I am moving it into the shared test header, next to TModalWatchdog, as an RAII class. The constructor starts the timer and the destructor kills it, so no test can leak a timer. The constructor takes a TCustomGvListview*, which the header include for GvListview provides. SelectedWhileOpen() returns -1 until the window has been seen. The callback guards against a null list, and the .cpp needs AppMessages for the caption. The old static struct goes away. The new main-form test selects one item, runs PrintM, and expects 3 selected while the window is open, 0 after it closes, and no window left open.